A view built from a form template shows none of that form's controls. Only the painted background, the logo and the grip appear. The view should show the template's labels and other controls, placed as the form lays them out, with static text in the skin's static-text colour.

CBaseView::Create builds the widget, marks it WA_OpaquePaintEvent and calls OnInitialUpdate. It keeps m_nTemplateId but never uses it to build anything, so the form's controls never exist. CDialog already turns a template into child controls. I want to reuse that logic rather than write a second builder for views. The plan is to expose it as a free function, CreateDialogItems, that takes the template, the parent window and a static-text colour. The view looks up its template with FindDialogTemplate, passes hv::look::kStaticText through ToQColor, and keeps the returned controls in a new member, m_items. That member holds unique_ptrs so the controls live exactly as long as the view.

The controls have to exist before OnInitialUpdate runs, because subclasses probably reach for them there. If no template matches the id, the view should just stay empty, as it is today, and not fail. The static-text colour is applied only when it is valid. I still need to check that CDialog itself now calls the extracted function, so dialogs and views place controls the same way. A test should confirm that a view with a known template ends up with its children in place before OnInitialUpdate, and that an unknown id still creates the view.